The "CancelAllPendingSignals" signal (QvCancelAllPendingSignals) has no formatter in AmqpSender the way the other signal texts do. Tests also have no way to check the private signal texts directly. We want that text produced in one place and covered by tests, including under a comma-decimal locale.

AmqpSender keeps its signal texts in private const formatters: FormatCommonData, formatComments, FormatCancelOpen and the others. There is none for the cancel-all-pending text, so that message probably gets built ad hoc wherever QvCancelAllPendingSignals is handled. I will declare FormatCancelAllPendingSignals alongside the other formatters. It takes no arguments, which probably matches a message that carries no order data. The call site then needs to use it, and I still have to check where that is. I also add the missing <string_view> include, since the header already uses std::string_view.

I could make the formatters public or protected for testing. That would widen the API only for tests, so I grant access to a single AmqpSenderTesting friend struct instead, which the test files will define. The CommaLocale fixture now lives in its own shared header, so the sender tests can reuse it. A test should pin down the exact cancel-all text. It should also check that the other formatters give the same output under the "," decimal locale as under the classic one.